When a profile creation is killed partway (a crash, a power cut, a quit that does not wait), the new profile's directory tree stays on disk even though no catalog record names it. Nothing ever cleans it up, and a later retry with the same draft fails with "already exists". The next start should remove such an abandoned tree, but only a fresh tree the creation made, and only when the catalog reads cleanly. Data a deletion kept, odd names, links and the user's other profiles must stay untouched, so that a creation or deletion cut at any step leaves no trace after restart.

Today the first load of the catalog only sweeps leftovers such as a commit's temporary catalog. The crash tests in this file encode that: after a killed commit, the second profile's root is expected to survive when the operation was "create", with a comment saying a retry meets it. In the test that kills creations at every step, every leftover except a temporary catalog is expected to survive the next start and go only once no creator can be alive. So an abandoned creation tree is treated like any other leftover and waits.

That wait is not needed for profile trees. Creations and deletions take the catalog's exclusive lock before they touch Profiles and hold it until they are done. When load holds the shared lock, no creator is running. A tree under Profiles that no record names, and that has only the skeleton a creation makes, must have been left by a killed creation. I plan to sweep such trees during the first load, after the catalog has been read and validated. Validation therefore moves ahead of the sweep, and the list of listed IDs is what decides what stays. If there is no catalog at all, the list is empty. If the catalog cannot be read, load throws before the sweep, because a broken catalog cannot say which trees are named.

I choose this over an age-based rule, like the one the other leftovers use, because the lock already proves the creator is gone, so there is nothing to wait for. I also choose it over a retry simply adopting the existing tree, because that would hide a half-built profile. The sweep stays narrow. A tree holding anything beyond the fresh skeleton, such as logs a deletion kept, stays. A directory whose name is the upper-case form of an ID is not a profile root and stays. So does a symlink to a tree elsewhere, and the target it points to is kept too.

The existing tests need new expectations. In CommitKilledAt, the second profile's root is now always gone after the next start. In the every-step creation test, a path under the profiles directory that is more than two components deep and not under the first profile's ID is a new tree, and it goes at once just like the temporary catalog. That check needs iterator helpers. Elsewhere, probably the create-fault and delete-kill expectations change as well: a retry within the same run still meets the tree, a retry after restart meets it only when the commit's outcome was uncertain, and a tree already moved aside for a confirmed deletion is finished off at start. The connection library's own crash tests may need a look as well.

I want two new tests. The first runs a creation that has a saved connection, and a deletion of a profile that has data, cuts each one at every recorded fault point by SIGKILL, and checks after the next load four things. No leftovers or ".deleted-" entries remain. The first profile and its notes survive. The second profile's tree exists exactly when it is listed. The third profile's notes are intact whenever its tree is still there, including the case where the cut fell between the commit and the move aside.

The second test covers what must stay. It sets up kept deletion data, an upper-case tree, a symlinked tree, and a fourth profile's abandoned tree left by a creation killed at the catalog rename. It corrupts the catalog and expects startup to throw with the tree kept. Then it restores the catalog and expects only the fourth tree to go. The fourth ID is a small helper function next to the other IDs.